Very large cut lists misbehave. Today a job is refused only when a single row's quantity is so big that subtracting one piece no longer changes it. Rows just below that point still cannot be counted down exactly. Many rows that each pass can together ask for an enormous report and the memory to hold it. Long jobs are also slow to report: every leftover line is formatted from scratch, and the summary's search for scrap and remaining lines crawls over long reports.

Wanted: refuse any job with more pieces in total than can be counted one by one, using the existing "quantity too large" message. Make long reports fast. Keep the report text identical.

Right now `UnfinishableRows` walks the used rows. It checks each row for a non-positive quantity, then the bar length, and then tests whether `quantity - 1.0f` equals `quantity`. That catches only the point where a 32-bit float stops moving when one is subtracted. Above 2^24 a float no longer holds every whole number, so counting down already goes wrong before that point. The check is also per row. A job with many rows, each under the limit, still gets through, and every piece it places becomes report lines.

I will make the limit apply to the whole job. The loop keeps its existing early exits for a non-positive quantity and for a bar shorter than the piece. It also adds `std::ceil` of each quantity into a double running total, because a fractional quantity still places a piece for its fraction. After the loop it returns `kQuantityTooLarge` if the total is above 16777216, which is 2^24. The comparison is a strict greater-than, so a job of exactly 2^24 pieces is still accepted. Summing in double keeps the total exact well past the cap. I considered keeping the per-row test and adding a separate total check, but a total cap makes the row test redundant: any row large enough to trip it is already over the cap. The new comment explains the 2^24 and 2^25 reasoning.

For speed, `CloseBar` formats `barLeft_` once for every bar. Long jobs repeat the same few leftovers, so I will cache the formatted text in an unordered_map keyed by `std::bit_cast<std::uint32_t>(barLeft_)`. Keying on the bit pattern avoids float equality and hashing issues. At worst, +0 and −0 are formatted separately, and both give correct text. The decimal separator is fixed for one packer, so it does not need to be part of the key. In the summary, `ListLinesHolding` uses `find` with a marker that begins with blanks, and every report line is full of blanks. I will search instead for the marker's first non-blank character and then compare the whole marker starting that many characters earlier. Because the search starts at the anchor offset, `at - anchor` never underflows.

The scrap and remaining prefixes, the blank line, and the column indices are currently duplicated between this file and the cutting report. The summary's markers must match exactly the lines the packer writes, so I will take them from shared headers and delete the local copies here and in the report code. I should check that no other file still defines them locally.

Tests should pin down several things. The worked example's full and short reports must stay line-for-line the same. A job whose rows each sit under 2^24 but together exceed it must be rejected with the quantity message. A total of exactly 2^24 must not be rejected for size. A fractional quantity must count as a whole piece toward the cap. The summary must still list every scrap and remaining line, each prefixed with "1 ".